The console probe child used by the process tests carries features that nothing needs anymore. The test suites are being trimmed: overlapping tests are merged and unused helpers dropped. The probe still has an "args" command that echoes its own arguments, and its "bytes" command accepts hex with spaces or other separators. Neither is used. The probe should keep only the commands the tests rely on, so that it stays small, and its header comment should describe exactly what it accepts.

The probe runs its arguments in order as commands. Today "args" writes every argument, its own name included, as a line of the form [i]=text. "bytes" first gathers the hex digits of its argument, skipping anything that iswxdigit rejects, and then turns each pair into a byte. That is why the header comment allows both "78 82" and "7882". In the sibling test files I am merging or deleting tests, such as the two folder runs joined into one loop, the lone-process tree test folded into the three-level one, and the standalone already-running Thread test. Once that is done I expect no caller to pass "args" or spaced hex, though I still need to grep the suites to confirm it. I drop the "args" branch and its line in the header comment.

For "bytes" I parse the argument directly, two characters at a time, and go on while d + 1 < hex.size(). I keep the single Write so the bytes still go out in one write. One edge case is new: a separator now becomes part of a pair, and wcstoul yields a wrong byte or zero for it. An odd trailing digit is still dropped, as before. So the header comment has to show only the packed "7882" form. Tests that pass packed hex should see exactly the same bytes as before.